The FTP connection to the devices' file servers never uses encryption: the user, the password and the files always travel in clear, even when the server offers TLS. It should switch to encryption whenever the server offers it, checking the server's certificate. Installations whose server has its own certificate need a way to name a PEM file for it (`CertificadoFtp` under [Programa]). Installations that demand encryption need a way to refuse a server without it (`FtpCifradoObligatorio`), before any credentials are sent. TLS failures should produce messages that point to these settings.

Today the `Call` class builds one curl easy handle with the URL, user and password, turns off signals and selects passive mode (EPSV on, EPRT off). It never asks for TLS, so curl logs in over a plain control connection and moves the files in clear. When `perform` fails, the message is "Error FTP … en …" followed by whatever `talk_.explain(rc)` says for the curl code. A TLS failure would therefore read like any other network error and give no hint of what to configure.

I want explicit FTPS on every connection. That means setting CURLOPT_USE_SSL to CURLUSESSL_TRY by default and to CURLUSESSL_ALL when the installation requires TLS, with CURLOPT_FTPSSLAUTH fixed to CURLFTPAUTH_TLS so the negotiation always tries AUTH TLS first. I keep "try" as the default and not "all" because the devices' servers are peers we must still reach, and some of them offer no TLS. Implicit FTPS is not an option because the account's host is given as "host", "host:port" or "ftp://host", and it should stay that way. When a CA file is configured, I pass it through CURLOPT_CAINFO. Otherwise curl uses the system store and verifies the peer as usual. I store the path in a `caFile_` QByteArray member next to `url_`, `user_` and `pass_`, so its lifetime matches the handle's.

The settings have to reach `FtpAccount`, which gains `requireTls` and `caFile`. I prefer a small free function, `withFtpTlsSettings`, that copies an account and fills both fields from `AppPaths::setting`. The alternative is to have `FtpClient` or `Call` read the settings themselves, but then the transport would depend on the settings store, and the account would stop being a plain value that tests can build by hand. The catch is that every place that constructs an `FtpAccount` for a real connection must now pass it through this function. I still need to check all of those call sites.

The "required" value is trimmed and upper-cased, then compared with "1", "S", "SI", "SÍ" and "TRUE". Anything else, including an empty value, means not required. The accented form depends on how that literal is encoded, so it deserves its own test rather than an assumption. The CA path is trimmed too. For errors, CURLE_USE_SSL_FAILED gets a message saying the server does not offer AUTH TLS, that the installation requires it, naming `kFtpRequireTlsSetting`, and that neither user nor password was sent. The handshake and certificate codes (SSL_CONNECT_ERROR, PEER_FAILED_VERIFICATION, SSL_CERTPROBLEM, SSL_CACERT_BADFILE) keep curl's explanation and add a hint to set `kFtpCertificateSetting` in ravelmon.ini. Every other code keeps today's text. The password still never appears in any message.

Tests should pin down how `withFtpTlsSettings` reads the setting: the accepted spellings in any case and with surrounding spaces, rejection of other values, and a trimmed CA path with an empty value meaning the system store. They should also cover the wording of the two new error messages and check that an unrelated curl code still gets the plain explanation. If a test FTP server without TLS is available, it should confirm two things: a connection in "try" mode still succeeds, and in required mode the user is never sent.